The test image helper cannot patch a boot region's first eleven sectors and leave a valid image, because the checksum sector goes stale. Tests also need to find entry sets in folders that span several chained, non-contiguous clusters. Both are needed to cover active-FAT selection and chained directories.

Today the helper can flip bitmap bits with setbit, locate a set with findset, and reach raw bytes with at. After a byte patch it can only repair a set's SetChecksum through fixchecksum. If a test edits a boot region field, for example one that touches the second FAT now that the volume tracks an activefat, the checksum sector of that region no longer matches. The volume will probably refuse the image before the case under test is reached. I am adding a method that recomputes that checksum for the main region (0) or the backup (1). It stays separate from fixchecksum because the boot checksum covers different bytes and has its own skip rules. Those rules, including the flag bytes it leaves out, still need a look so the rewrite matches what the reader checks.

findset with folderfirst has to walk the directory along its FAT chain, not only through consecutive clusters. The new deep-scan and chain-following code handles fragmented directories, and tests need to locate sets in them. I am spelling this out in the comment, and the body needs checking to make sure it actually does this. Tests should pin down three things. An image patched in either boot region still opens once its checksum is recomputed. A set sitting in a later, non-adjacent cluster of a chained folder is found. A name that appears nowhere returns 0.